Worksheets made from the formulas come with an answer page, but it shows only the graph and the list of formulas. A teacher who wants to hand out or check the full solution has to write out by hand how each formula is derived, its domain, the range of y, and its greatest and least values. Please add a choice to include each formula's working after the answer: a "導出を付ける" box in the worksheet dialog and --steps with --worksheet on the command line. It must be off by default, so worksheets made without it come out as they do today.

Today PaintWorksheet places the question and answer pages (header, graph, and the formula list through PlaceList) and returns true once the last answer page is done. There is nowhere for the working to go. The working module already builds a Working for a FormulaRecord, and WorkingText flattens it into newline-separated lines: the steps, the x domain, the range steps, the y range, and the maximum and minimum. The paper code should reuse that text rather than format the working a second time. So when options.withWorking is set, the answer continues on a new page with the same answer heading.

Each formula becomes one block: a line with its number (index + 1) and its text, then the lines of WorkingText, each indented. I split on '\n'. WorkingText ends every line with a newline, so the split must not produce an empty trailing line, and it must still handle text with no final newline. The blocks run down two columns, each half the page width. A block that would pass the bottom of the page moves to the top of the next column, and after the second column a new page begins. The move happens only when y is below the top, so a block taller than a whole column is drawn at the top and no empty pages are added. If NewPage fails, PaintWorksheet returns false, the same as it does when PlaceList fails.

The flag also has to be carried through WorksheetOptions, PaperChoice, the dialog, PaperCommands, the batch request, and the command line. There, --steps without --worksheet should be a usage error. Tests should pin down that output without the flag is unchanged, that the flag adds one working page for a few formulas, that enough formulas fill the second column and start another page, and that NoCurve and NotExact formulas print their single line.